On a small screen the chassis editor does not fit. It needs about 1240 pixels across, so on a screen like 800×600 part of it falls off the screen, including "Ok" and "Abbruch". Its pages should scroll so the whole dialog and its buttons stay on screen. Tab should still move from field to field. Larger screens should show the pages as they are built now.

The calculator form already wraps each of its tab pages in a frameless QScrollArea. That area is resizable to its widget and set to NoFocus, so Tab goes from field to field and not to the area. The helper that does this, Scrolling, is local to that form's file. The chassis editor builds its pages without such an area, so its minimum size hint is its full layout. PlaceWindowBeside can then only clamp the window, and the buttons end up off the screen. I'll move the helper into the shared window-placement unit as ScrollingPage, declared with a forward-declared QScrollArea. The calculator form will call it instead of its local copy.

For the editor I won't always wrap the pages. Doing so would change how they look on normal screens. Instead, in Open, before placing the window, I'll compare minimumSizeHint against the owner screen's available size minus room for the frame. Only if it doesn't fit do I wrap each page, once, keeping its tab text and the current index. Then I force the layout to re-measure. A test on the small test screen should check that the frame and both buttons lie on the screen, that every page is a QScrollArea with NoFocus, and that tab texts and control lookups still work. The existing width expectation needs to allow for the screen limit.